During a log import, the window keeps responding to clicks while the interval-trend ring is read. A user can press a button that reads or deletes logs while the import's batch is open, or start a second command. Clicks and keys should be ignored until the import finishes.

The import's progress observer calls `QCoreApplication::processEvents()` with no flags from `readingProgress()`, so that the window paints and the link's timers run. With no flags, user input is delivered too. Any button on the window or on a page can then run inside the import, and one of them could read or delete logs mid-batch. Passing `ExcludeUserInputEvents` is the obvious alternative, and the export sink uses it today. But that flag only defers the events until the loop next runs without it, so a click made during the wait still fires afterwards. Also, any nested `processEvents` that lacks the flag lets the input through.

I mean to hold input for the observer's whole lifetime instead. A `UserInputHold` member installs an application-wide event filter that eats mouse, wheel, key, shortcut, context-menu, touch and tablet events, and removes it on destruction. The export's `YieldingSink` should use the same hold and drop the flag. A test should check that a click posted during `readingProgress` never reaches a button, and that input works again once the observer is gone.